Several source and test files no longer match the project's formatter style. Calls and initializer lists were wrapped by hand, so a format check flags them and each later edit brings unrelated whitespace noise into review. The image-compare tests are the worst case: every channel-setting call is broken in a different place. All these files should match the formatter's output exactly, with no change in behaviour or in any test expectation. Separately, the four-digit upper-case hex address text is built by two identical private loops in two places. There should be one shared way to produce it.

In the image-compare test file, the fixture's SetUp, the lambdas in the EachChangeIsListedOnceWhereTheUserWouldLook case table, and the later tests all call SetChannel with a nine-string braced list. Someone wrapped these by hand, usually in the middle of the list. The formatter lays them out differently. If the braced list fits on one continuation line, it breaks after the first arguments and keeps the list whole. If even that is too long, as inside the lambdas, it breaks right after the open parenthesis. Two case-table entries are also split at odd points: "a list field shows its item" and "band code". Nothing here is wrong in behaviour. The file simply is not in formatter form, so any format check fails on it.

The fix I want is to run the formatter over the affected files, not to tweak wrapping by hand. Hand edits would drift again the next time someone touches a line. The formatter's output is the only layout that stays stable. That means the new shape is whatever the tool produces, including the EncodeRecord call inside SetChannel, which now splits after its first argument. I won't argue with its choices for individual lines.

The real risk in a pure reflow is touching content by accident. I need to check that every string stays byte-identical. That covers the channel texts ("ABC", "ABD", "XYZ", "Narrow", "Low"), the expected places such as "channel 3 Chnnel Name" and "optional.squelch_level", and the old and new values. The Chinese expectation "channel 3 功率" needs care: its multibyte text must stay exactly as it is. The same goes for the list of non-history file names and the ChannelTexts initializer in the read-history tests, which the formatter now aligns into columns.

The same pass reaches the compare source and shows a small duplication worth removing while I'm there. Its anonymous-namespace Hex helper builds "0x0000" and fills four digits from the low nibbles. Another file's AddressText repeats that loop character for character. I'll move the helper out of the anonymous namespace, rename it HexAddress, and declare it in the compare header next to HexBytes with a one-line comment. DifferencePlace calls it for single bytes and byte ranges, and AddressText becomes a thin wrapper. I prefer this to leaving two copies, because the two would quietly diverge the first time someone changes the format.

There is one edge case in that merge. AddressText takes an int, and the shared helper takes std::size_t, so the call has to cast. For any non-negative address the result is identical. For a negative int, the old loop shifted a signed value and masked each nibble. The cast value has the same low sixteen bits in two's complement, and only those bits reach the four digits. So the text should match in that case too. It is still worth confirming that callers only pass addresses inside the image.

For tests, the existing compare tests already pin the observable text: channel places, field names, value order, and the Chinese column title. They should pass unchanged, and that shows the reflow changed nothing. I'd add a direct check of the shared helper: upper-case digits, leading zeros kept, and a range in DifferencePlace written as two addresses joined by "..". That way the extraction is covered on its own, not only through DifferencePlace.